Test scaffolding is duplicated across the suites. The crash tests, the diagnostic store tests and the autostart tests each make and remove their own temporary folders in slightly different ways. Two tests save, override and restore environment variables by hand, and the restore is skipped if an assertion aborts the test early. I want one shared way to get a scratch folder, poll for a condition, and set environment variables for the length of a test, so that every suite behaves the same and cleans up after itself.

The crash helper library currently bundles three things behind one header, all in brindell::test: a mkdtemp-based TempFolder exposing path(), a waitUntil poll loop, and runChild. The diagnostic store test defines its own TempFolder struct with a public path member and a random_device name. The autostart fixture calls mkdtemp in SetUp and fs::remove_all in TearDown. The environment tests read getenv, call setenv and unsetenv, and restore by hand at the end. If an EXPECT is promoted to an ASSERT, that restore never runs and later tests see a changed HOME.

I am moving the generic helpers into a shared support/TestSupport.h in a testing namespace. That header provides TempFolder with root(), waitUntil, and a ScopedEnvironment whose destructor restores the variables. Its set() accepts a value or std::nullopt, which lets it express "unset". runChild stays where it is, because it is crash-specific, so its header becomes RunChild.h and keeps only the spawn code.

The pipeline test and the curl sender test then switch to testing::TempFolder, call root() instead of path(), and call testing::waitUntil. Other files not covered here may include the old header and need checking. Name lookup needs care. Inside namespace brindell, an unqualified testing:: could clash with gtest's ::testing, so I need to confirm that the shared helpers live in a namespace that these qualified uses resolve to. The environment tests should still show the relative-XDG fallback and the empty path when both variables are unset. Those cases now rely on ScopedEnvironment's set() overriding and unsetting the variables.